The settings screen has no way to show or edit the user's AI-service key. Today the key is only moved out of the plain settings file into the secret store at start, and nothing reads it afterwards. Settings should expose the key, kept in the secret store and never in a settings file, without the UI ever waiting on the keyring. It should also update when the keyring answers late. The settings layer should also persist a chosen font size and record which alternate app icon the user picked, so those screens have somewhere to save them.

Right now `Preferences` handles the key only in `moveApiKeyToSecretStore()`. That copies it from the standard suite into the secret store when the store has none, then drops the clear copy. There is no accessor, so QML cannot bind to the key. Font size is a bindable property whose `setFontSize` only changes the in-memory field. The "fontSize" key exists but nothing here writes it back. There is also no accessor for the alternate icon name.

For the key, I want an `apiKey` property with a NOTIFY signal. Reading the secret store on every access is the obvious route, but it would let drawing block on the keyring. So I cache the value in a mutable `std::optional<QString>`: empty until the first read, then kept.

The cache goes stale in two ways. The keyring can answer after start, and the migration can put a key in after the first read. I register a change observer on the secret store in the constructor. Since the store is a shared pointer that can outlive this object, the destructor must clear that observer. The reload does nothing if the key was never read, because the first read will fetch the fresh value anyway. Otherwise it rereads and emits only when the value actually differs. `moveApiKeyToSecretStore()` calls the same reload at its end.

The setter compares against `apiKey()`, which may itself trigger the first read. An unchanged key returns early and writes nothing. An empty text removes the secret rather than storing an empty string. Whitespace is not trimmed: a single blank is a key like any other, and I should not silently change what the user typed. The setter updates the cache and emits once.

For font size, `saveFontSize` stores the value as given, as a qint64 under "fontSize", and then applies it. Clamping stays in drawing, so the stored number is exactly what was chosen. The alternate icon name is an optional string in the standard suite: having none means the primary icon, and setting none removes the stored value.

Tests need to pin down several things:
- Two reads of the key hit the fake store only once, so the fake probably needs a read counter.
- Each set emits the expected number of signals, and what ends up in the store matches, including the unchanged, blank and cleared cases.
- The key never appears in the standard or group suite.
- A change arriving from elsewhere emits once, and a repeat of the same value emits nothing. This probably needs a way on the fake to simulate that.
- Running the migration with a plain key and an empty store emits once and exposes that key.

The secret store's own observer should also be checked to fire exactly once when held keyring answers are released, both with and without a keyring. Building services for tests is getting repetitive, so a small in-memory services helper for the fixture is worth adding.